Building a fragment index from Python is the expensive step, and at present it has to be repeated in every process that searches against the same peptides. An index cannot be kept: there is no way to write one to disk and bring it back later. I want a built index to be written to a file and reopened, through a `save(path)` method on the index and a module-level `load_index(path)`, so a search run can reuse it. A damaged, truncated or foreign file should raise InputError rather than crash or yield garbage. The file only needs to load on a machine of the same kind.

The Python binding currently exposes the index through the Index type, whose only methods are `fragment_count` and `peptide_count`. The only module function builds a fresh index from columnar peptide arrays. Internally an Index holds a SharedDatabase, a shared pointer to a const IndexedDatabase. The core library is gaining `save_index(db, path)` and `load_index(path)` in the index file header, which write and read a raw, byte-order-tagged, checksummed image of that structure. Those functions throw InputFailure on any I/O or validation problem. The Python side only needs thin wrappers.

For `save`, I copy the shared pointer out of self before releasing the GIL, so the database stays alive while the file is written, then call `save_index` under AllowThreads and return None. For `load_index`, I read the path and release the GIL around the load and the `make_shared<const IndexedDatabase>`. I reacquire it before wrapping the result in a new Index. Both go through `guarded_input`, which I expect turns InputFailure into the Python InputError the docstring promises; that mapping is worth confirming. The Python-visible function is named `load_index` like the core one, so the core call must be qualified as `tamrel::load_index` inside the anonymous namespace to avoid recursing into the wrapper. Plain positional-or-keyword `path` parsing via Args keeps these consistent with the existing methods.

Big indexes make the file work slow, which is why the GIL is dropped and not held. I chose raw layout and not a portable format, so the save docstring says "a machine of the same kind". The core gtest already covers bit-for-bit round trip and refusal of damaged files. A Python test should still pin the binding: save, load, and equal fragment and peptide counts. It should also check that a truncated file and a missing path both raise InputError. Keyword `path=` should work too.